The wave device table is built once, so a sound card that is plugged in or pulled out, or a sound server that starts or stops, goes unnoticed until the program restarts. The table should follow such changes. Open device dialogs should update their lists. When no sound-card device can be listed, the user should be told why.

This header declares the wave API the rest of the program uses. Today nothing tells a window that the devices changed, and nothing gives the reason when no sound server answered. The table in the device code now re-scans at its next use after the server reports a change. When the server reports the change, it also broadcasts a message so open dialogs can refill their combos and keep the current selection. That message should be the familiar WM_DEVICECHANGE with DBT_DEVNODES_CHANGED rather than a private code, because forms already route messages through WndProc, and any code written against the Windows convention recognises it. I declare both constants here, next to the other wave constants, along with HostDevicesAbsent.

HostDevicesAbsent returns a plain sentence, or an empty string when a server answered, so the input dialog can warn once per run. Edge cases to test: after a refresh the loopback devices must stay the same objects, and the mapper must fall back to loopback when no host device is left. HostDevicesAbsent must return an empty string whenever a server answers.